The hardware link can stall. The unit may miss a memory switch. Its own memory button may also move it off the memory the link just asked for, in the middle of a handshake, a recall or a reset. When that happens, the link waits for a report that never comes and stays out of sync. Edits no longer reach the unit, and knob moves no longer reach the plug-in. Every such wait needs to end. A missed switch should be asked for again. Afterwards both sides should agree on one memory and keep exchanging values. A recall must never write memory A's captured settings into memory B.

The sync state machine reacts to each report using only its type, the settings type the unit had active when it was captured, and the plug-in's settings type. It has no idea which memory the unit shows right now and no clock. So a state that expects a settings report of one memory waits until that report arrives. Examples are the recall's wait after its switch to the captured memory and the resend's wait after its main-frame reply. If the unit ignored the switch, or the user pressed the memory button between two replies, that report never comes and the bridge sits there.

I want to hand onReport a small Report value that carries the type, both settings types, the memory the last main frame shows, and the link's clock. Then the machine can decide from the shown memory whether to ask for the recall's switch again, and it can time out against maxWaitMs. The alternative is to keep watchdog timers inside the bridge. I reject that because the machine already decides every step, and its tests feed it reports directly, so timeouts that live in the machine can be tested without a bus. The re-ask interval should equal HwValueExchange::echoPeriodMs so it matches the echo resend. That also lets the handshake's switch be asked again through its echo timer, with no separate mechanism.

Edge cases come in three kinds. A recall's switch may be missed for good: ask again, then give up after the longest wait and stay on B. The button may move the unit back to B between the two replies: ask again at once, and the recall completes on A with the captured settings restored. That same re-ask may also be missed: give up and stay on B. In none of these may A's captured values be written into B. The handshake has its own case. If the unit moves memory between the capture's main frame and its settings frame, the capture should follow the unit's memory, so a later recall returns that memory. A reset's resend that loses its memory should stop waiting after maxWaitMs and continue as the steady exchange on whatever memory the unit shows.

Each timeout has to be measured from the start of its own wait, not from an earlier one. The step needs to report when a wait starts and when a switch is sent, so the bridge can keep those timestamps. The bridge also has to supply the clock and track which memory was last shown, and that wiring still needs a look.

For this bridge-level test file, I am adding a fixture that drives the timers from a ManualHwClock and delivers held reports one at a time. That way I can put a button press exactly between two replies and count the main-frame replies that switch to A. The recall test covers all three cases. After the recall ends, it checks that both sides are on the same memory and that B still holds 100, and, when the recall ended on A, that A holds the captured 200 again. It then checks that an edit reaches the unit and that a knob turned on the unit reaches the plug-in.

Separate tests cover the handshake's missed switch, which must be asked again after echoPeriodMs plus one timer interval and finish on A with the control set written, and the reset whose memory the unit left, which must end on B with values flowing both ways. A handshake test covers a memory chosen during capture. At the end, the recall and reset tests advance by HwGestureTiming::maxIntervalMs so the unit's gestures end before teardown.